Session scripts can set breakpoints only through the breakpoint dialog, by line or by function. They have no way to double-click a line of the shown source, which is how a user turns a breakpoint on or off. We need a script command that toggles line N of the shown source so this path gets exercised too.

The header comment that documents the session language lists breakpoint line, breakpoint function, global/local assignments, watch and others. The SessionCommandKind enum has matching kinds, with nothing for acting on the source view directly. I'm adding kSessionToggleLine right after the two breakpoint kinds and a "toggle N" entry to the comment. The entry says the view is scrolled to line N and the line is double-clicked, so its breakpoint goes on or off.

Other parts have to follow. The parser needs a "toggle" verb that takes a nonzero line number. SessionCommandText needs a case so the command can be echoed back. The driver needs to find the visible source view, scroll it, and work out where line N sits so it can double-click there. Because the driver infers the line height from the scroll range, a file that fits entirely in the view has to fail cleanly. A line past the end of the file must fail too. Tests should check that parsing rejects "toggle" with no number or with 0, that the command text round-trips, and that a toggle flips a breakpoint.